The panel-art generator defines its own private copy of pi and writes a full circle as "2 * pi" at every place it draws an arc or spaces knurls around a knob. This duplicates a constant the project already shares, and the repeated arithmetic makes the drawing code noisier than it needs to be. The generator should take its circle constants from the project's common math definitions, with no local pi of its own. The rendered panel images must not change: screws, knob strips, tick marks, knurls and lamp buttons should come out exactly as they do today.

The generator declares `kPi` in its anonymous namespace, next to the legend font name. It then uses that constant in two ways. The first is the `2 * kPi` end angle passed to `cairo_arc` for every full circle: the screw head, the knob tick dots, the knob shadow, the skirt, the gold cap and the lamp glass. The second is degree-to-radian conversion, as in the tick angle `(225.0 - 27.0 * tick) * kPi / 180.0`, and the knurl spacing `knurl * 2 * kPi / 24`. Nothing is broken. The problem is that this file keeps its own literal for a value the project already defines in a shared place, so two definitions can drift apart and readers see the same `2 * kPi` idiom over and over.

The fix is to include the shared math constants header and drop the local `kPi`. I considered keeping `kPi` and writing `2 * kPi` against the shared value. But the shared header is the natural home for a full-turn constant, and "draw a whole circle" reads more plainly as `kTwoPi`. So every full-circle arc switches to `kTwoPi`, and the knurl step becomes `knurl * kTwoPi / 24`. The tick-angle conversion stays on `kPi / 180.0`, because it is a degree conversion, not a full turn. That means the header must provide `kPi` as well as `kTwoPi`.

What has to line up elsewhere is mostly visibility. Both names are used unqualified, so I need to check how the shared header declares them. If they sit in a namespace, this file needs a using-declaration or the names need qualifying. If they are already global or in a namespace this file opens, nothing more is needed. I should also check that `kTwoPi` is a `double` and that its value matches what `2 * kPi` gave. If it is written as `2 * kPi` in the header, or as a literal that rounds to the same double, that holds. The include goes at the top, next to the editor layout header.

Output must stay the same down to the bit, since these images are checked-in art that should only change on purpose. Multiplying a double by 2 is exact, so `kTwoPi` equals `2 * kPi` exactly, provided the header defines it that way. The knurl expression needs a closer look, because the grouping changes. The old form evaluates left to right as `(knurl * 2) * kPi / 24`, while the new one is `knurl * kTwoPi / 24`. Both equal `knurl * kPi` scaled by an exact factor of 2 before the single rounded multiply, so the product is the same and the later division by 24 sees the same operand. The endpoints of `cairo_arc` also do not change, so the path cairo builds is the same.

There are no edge cases in the inputs here. The loops over ticks and knurls, the radii and the colours are untouched. The only risk is a name clash: a leftover local `kPi` would collide with the shared one, which is another reason to delete it outright rather than leave it alongside.

A test should pin down that the generated files do not change. The most direct check is to run the generator into a scratch output directory before and after, then compare the images byte for byte. If the project has a home for unit tests of the shared header, a check that `kTwoPi == 2 * kPi` holds exactly, not just approximately, would protect every caller that relies on this swap being exact.